The code that runs and starts programs for the mail feature lives in the platform layer, but only mail uses it. Its types, its grace-time default and its program search are still reached through `platform::` names. That blurs which layer owns what. The program-running code should belong to the mail component and be named from there. Launching behaviour must stay the same.

Today the Launcher struct in this header describes its `run` and `start` callbacks in terms of platform::ProgramRun and platform::ProgramStart. MailContext takes its `grace` default from platform::kProgramGraceTime, and the header pulls these in from the platform run_program header. I am moving run_program, with its test, into mail and putting it in namespace mail. The source includes the program-search header from mail, so that part probably moves as well and needs a check. This header then includes mail/run_program.h and uses the unqualified ProgramRun, ProgramStart and kProgramGraceTime, because it already sits inside namespace mail.

The pieces that really are platform stay there: AtDeadline, the error numbers, the timer, UniqueFd and child_process. So the callback signature keeps platform::AtDeadline. I could keep `platform::` aliases for the moved names, but that would hide the new ownership. Instead I update every user directly: systemLauncher, the watched route, the host-route test, the draft-command fakes, and a `using` line that now has to name mail::ProgramRun. The moved test brings in `using namespace platform` and calls mail::runProgram. No behaviour changes, so the existing RunProgramTest cases should simply pass unchanged under the new namespace.